Several source files, including the simulator, the world and sensor code, the `simulate` command, the fuzz target and the sensor tests, have statements that run well past the project's line-length limit. Some switch cases are also crammed onto one line. The formatter rewrites these files, so a format check flags them and unrelated edits pick up noisy layout churn. Long lines are also hard to read side by side and in review. I want these files to match the project's formatting rules exactly, with no change at all to how the simulator or the tests behave.

In the simulator file, many statements are written as single long lines. Examples are the one-line `echoUs` helper, the constructor's initialiser list, the `setUserValue` clamp, the readings loop with its ternary, the `index` lambda in `handle`, the `Dir` compass reply, the slot/row reset in `finish` and the `EndStopped`/`EndLimit` text choice. The switch in `sample` puts each `case`, its assignment and its `break` on one line. All of this compiles and works, but none of it matches the formatter's output. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their actual change.

The cause is only layout. These lines were written or kept wider than the configured limit, and the short-case style does not match what the formatter produces for switch bodies. The same problem appears elsewhere: the fuzz target's size and connector checks, the `tapeDistance` loop, `imageShade` and `toField` in the world code, the option parsing and error messages in the `simulate` command, and the case table and noise loop in the sensor tests. Fixing only the simulator would leave the check failing on those files, so I am reformatting all of them together.

I am taking the formatter's output as it stands rather than wrapping lines by hand or refactoring. One could pull the compass expression in `Dir` into a named local, or split the readings ternary into an if/else, and either would shorten the lines. But that is a logic edit mixed into a layout change, and the formatter would still have opinions about the result. Pure formatter output is easy to review: one can confirm that nothing changed except whitespace and line breaks, and rerunning the tool is a no-op afterwards.

There are a few places to check carefully. Several brace-less `if` and `for` bodies move onto their own indented line: the `sensorOf_` assignment, the `motor_` clamp loop, the `Ad` reading, the `finish` reset, and the `EXPECT_NEAR` loop in the tests. Each is still a single statement under its condition, so control flow is unchanged. The expanded `sample` switch keeps a `break` after every case, so no fall-through appears. The `std::fprintf` and `usageError` calls wrap only between arguments, and the long message strings stay whole. A grep for the exact user-facing text therefore still finds it, and the printed output is identical. In the test file, the trailing comments on the case table shift to a new alignment column, and the "light" cases break across lines. Their names, expected values and tolerances stay the same.

Beyond these files, it is worth a look whether any other source in the tree still exceeds the limit. A sweep that misses one file would leave the check red. I also want to confirm that the formatter version in use produces this exact layout, so the result stays stable when others run it.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the project still builds, the existing simulator and sensor tests pass unchanged, and the fuzz target still builds. Running the formatter in check mode over these files should then report nothing. That result is the real guard against the lines drifting back.